The main window is slow to show up. When the skin is built, the news (BROWSER) frames open along with everything else, and starting the web engine takes longer than the rest of the first frame put together. The background, buttons and status line should appear on screen right away. The news pages should come in afterwards. If a news page cannot be loaded, it should still fall back to text in the status line's font and colour.

Today BuildMainSkin loads the background, the progress bars and so on. In the middle of that it loops over skin.env.browsers and calls OpenBrowserFrame for each one, with a PlaceholderLook built from the msg font and text colour. That means the window's first frame waits for the web engine to start. The fix is to split the work. BuildMainSkin only marks the frames as pending. A separate OpenNewsFrames opens them once, clears the mark, and keeps the same placeholder look and the same frame geometry.

Where to call it matters. I could open the frames right after the build, or from showEvent, but both still come before the first visible paint. Opening them inside paintEvent is also wrong, because a frame that cannot be made shows a message box, and that must not happen mid-paint. So MainWindow records in paintEvent that it has painted on screen. Its Tick then calls the opener before rendering. The pending flag makes later ticks a no-op. After a language change the skin is rebuilt, which sets the flag again, so the frames reopen on the next tick. I should probably check that Release clears skin.browsers, so rebuilt frames are not duplicated. The header comments also need updating: the skin is now built before the first show and the news frames are left pending.

A test should pin down three things. After BuildMainSkin, skin.browsers is empty and the pending flag is set. OpenNewsFrames opens one frame per BROWSER entry. A second call opens nothing more.